On the long-division answer page, the answer in words appears even when nothing is left, so a lone quotient sits beside the working and reads like one of its numbers. With a remainder, the text is sometimes split over two lines. Show the words only when there is a remainder, always on one line ("20あまり3"), large enough for a teacher to read at a glance.

Right now writeQuotient builds the remainder part only when w.remainder > 0, so a division that comes out exactly gets its bare quotient written left of the dividend's places. That quotient is already over the bar, and a lone number there looks like part of the working. For size, it takes the longest quotient and the longest remainder and compares two layouts: one line, or the quotient on the line above with the remainder under it, whichever allows the larger text. The stacked layout puts a bare number one line higher, which has the same problem. I'll drop stacking and size one string, the longest quotient plus RemainderWord plus the divisor's places in zeros, so every answer for those places shares one size on one line. The call site in layOutQuotient probably needs to skip writeQuotient when the remainder is zero.

On one line the text gets squeezed more, so I'll give division sheets two extra columns in sheetColumnsOf, since these pages run short of height rather than width. The test needs to pin down that answerWords is empty when nothing is left or answers are off. When there is a remainder, it should check the quotient + あまり + remainder text, with its extent right of Left, left of dividendLeft - 2, and on the last line.